Undoing a sort is heavier than it needs to be. Today a sort is recorded as a change of the whole rectangle, so a large sorted range costs a full copy of its cells, even though a sort only moves rows around. Undoing a paste that adds merged areas also does not reliably bring back the sheet's merged list as it was, because that list is not recorded on its own. Undo and redo of a sort or of such a paste should restore exactly the earlier or later state, without copying every cell of the range.

Right now a sort goes through the whole-rectangle action, which the class comment describes as "Changes of a whole rectangle (sorting)". That stores cell contents for the full range, although sorting never creates or changes a value, only its row. What I need is the row order the sort applied. Redo applies that order, and Undo applies its inverse, where inverse[order[i]] = i. The storage gets a PermuteRows(rect, order) that makes row i the former row order[i]. It moves records as pointers, writes no undo record itself, and reports every cell of rect as changed, so views refresh the same way as before. The order vector must have one entry per row of rect, and rect must already be clipped to the grid, so the sort caller clips before recording.

For paste, the cell-change actions do not capture the merged list itself. The simplest faithful record is a copy of that list, swapped with the storage's list on each step. Swap is its own inverse, so Undo and Redo can share it. Recording each new merged area as a merge/split action would be more fragile when a paste adds several areas at once. Deleting cells gets a similar treatment. The action keeps the captured part of the rectangle whose cells stay, and swaps it back on undo. I still need to check the existing Undo/Redo of that action to make sure the swap matches them.

The history interface needs RecordMergedAreas and RecordRowOrder. Every implementer has to override them, and the sort and paste paths have to call them in place of the rectangle record. Tests should sort a range, then undo and redo, comparing cell texts and styles row by row. They should also check a multi-row sort with ties. For paste, a test should add merged areas, undo, and expect the old merged list exactly, then redo and expect the new one.